Removing one array from a dataset in the store catalogue costs far too much: each removal copies the whole type index, so a large store pays for every array it holds just to drop one. Removal should cost roughly what that one array's entries hold. It must still leave the catalogue unchanged if memory runs out. Also, removing an array the dataset never declared currently returns early and skips the promised refold of every entry.

Today `StoreMeta::unrecord_array` copies the row's `DatasetSchema` and the entire `type_index_`. It calls `forget_array` and `forget_array_attr` on the index copy, refolds that copy, and then swaps both copies in. This does keep the operation all-or-nothing, but the index copy grows with the whole store, not with the array being removed. There is a second problem. When neither `arrays` nor `array_attrs` has the name, the function returns before any refold happens, so callers that rely on every entry becoming its row fold after this call do not get that on that path.

My plan is to keep the dataset schema copy, since it only covers this row, and to give `TypeIndex` a `forget_array_entries(name, forget)`. That method copies only the array's own entry and its attribute entry into a scratch index, runs the forgets there, and then swaps the results back in or erases them without allocating. The callback has to read the declarations from `current`, because by then the schema copy already has the name erased. It may only touch `name` and its attributes. After the swap I refold `type_index_` in place and install the schema. This is probably fine only if `refold_all` cannot fail, and I need to confirm that. The early-return path will also call `refold_all`. Tests should check three things: removing an unknown array still refolds; an allocation failure inside the forget leaves both the schema and the index untouched; and entries for other arrays are never copied or changed.